Two files each define their own private copy of the helper that appends a suffix such as "-wal" to a database path. The two copies differ slightly. Each file also reads SQLite's user_version in its own way. One shared helper for each would keep the path and schema-version handling consistent.

Right now `read_user_version` opens the database with `db::open` and runs "PRAGMA user_version" itself through `db::query_one<int64_t>` and `db::read_integer0`. It returns `Result<int64_t>`. The same file has its own `with_suffix`, which copies a const reference and appends to the copy. A second file has a near-identical `with_suffix` that takes the path by value. A general-purpose version belongs next to `read_file` and `write_file`, declared in their header with a short comment, and both local copies can go. The by-value form is the better one to keep, since it avoids the extra copy.

For the version, I delegate to `schema::read_user_version(*connection)` so the pragma query exists in one place. That function probably returns `int32_t`, so this wrapper's return type narrows to `Result<int32_t>`. Callers that store or compare the result as `int64_t` need a check. A test should pin down that a fresh database reads 0. It should also check that "app.db" with "-wal" appended becomes "app.db-wal".